The main window's position and the pane sizes are not kept between sessions, so the window and panes open at defaults each time. Saving options also rebuilds the ini file from nothing. That throws away the recent-file lists, histories, unknown keys and the user's comments. Options should remember window and pane layout and leave everything else in the file alone.

Right now BPropertySection::ReadListed and WriteListed only touch properties whose flag is kListed, which means "shown in the dialog and stored". Internal properties like General "WindowPos" and the UI pane sizes never reach the ini text. I don't want to make them Listed, because then they would appear in the options dialog. So I'm adding a second bit, kStored, for "stored but not shown". BProperty::Stored() is true for either bit, and the section reads and writes go through Stored() under the new names ReadStored/WriteStored. The header comment and the Options::Load call site get renamed too. Other callers of the old names still need a check.

Options::Save currently starts from an empty BInifile and calls Reset, and that is what wipes the foreign sections. The fix is to copy Ini, set Version=1 when the copy is loaded, and reset only when it is not. A test should check three things. A saved file keeps the WindowPos and pane keys. An unrelated section and a comment survive Save. A save with nothing loaded still produces a valid "Version=1" file.